Checking whether a moving stone will touch a resting stone costs more than it should. Every fresh contact search does a direction table lookup before its first step, even when the stones are far apart and the distance alone would bound the first safe advance. Many pairs are checked each time a path starts, so this waste adds up. The first step of a fresh search should need only the distance. Resumed searches and the contact times found must stay as they are, and no contact may be skipped. Stone velocities should also use the same tabulated path direction as the search.

Today `PathContactTime` calls `motion.DirectionAtSpeed(path, v)` before its loop. Each iteration then works out the gap and the slope of the gap along the arc, picks a step, cuts the speed by the deceleration over that arc, and ends with `PositionAndDirectionAtSpeed`, which is another table lookup. When the first gap is well above `kContactGap`, though, the slope hardly matters. The gap cannot shrink faster than the arc grows, so advancing by `gap - kTargetGap` is already a valid step, and it needs no direction. The up-front lookup is then pure overhead for the common far-apart pair.

I'll add a `lazy_first_step` flag. When it is set and the first gap exceeds `kContactGap`, iteration zero takes that distance-only step, updates `v`, and, like the normal path, returns infinity if the stone stops first. The position and direction lookup moves to the top of every later iteration. If the first gap is already within `kContactGap`, or the flag is off, iteration zero does the direction lookup and continues as before. I'm keeping this behind a flag, not always on, because `WorkOutPair` passes `!resume`. A resumed search starts from a previously proven safe time, and a coarse distance step there would probably just spend one of its `max_steps` without gaining anything. The lazy step does count against `max_steps`. If the budget runs out right after it, the search returns a time at the reduced speed, which is still conservative.

Alongside this, `VelocityAt` takes the `CanonicalPath` and builds the velocity from `DirectionAtSpeed` rather than cos/sin of the heading. Its two callers in the event loop must pass `path_`. `StartPath` computes speed with a plain sqrt. Tests should pin down three things: fresh and resumed searches find the same contact times, the result is never later than the true contact for stones at close, medium and far range, and velocity directions match cos/sin of the heading to within about 1e-10.